Marking a redo log as taken currently stores a full copy of its header as an extended attribute. On common file systems that is too big to fit in the inode, so every announcement allocates a block and every removal frees one. The mark should carry only the log's identity and be small enough to sit inline. Tags already written in the old full-header form must still be read.

Today MarkRedoLogTaken writes the header string it is given, kLogHeaderSize bytes, straight into the user.vellumark.taken attribute. GetTakenRedoLogInfo only accepts a tag of exactly that size that DecodeLogHeader passes. The test expects 128 bytes. What the restart really needs from the tag is the identity that Identify pulls out: UUID, startMSN, msn, endUTC and the closed flag. So I'll define a compact tag: a four-byte magic, the UUID, the three 64-bit fields, a flags word, and a CRC-32C over everything before it. That comes to 52 bytes.

Decoding has to take either form. If the tag is header-sized, I hand it to DecodeLogHeader. Otherwise I require the exact size, the magic, a matching CRC, no unknown flag bits, and msn >= startMSN. MarkRedoLogTaken checks the header it receives and returns kErrInvalidFile if the header doesn't decode. The comment on kTakenTag needs rewording. In the tests, the announced-tag size changes to 52, and a new test corrupts a taken log's header before a restart. It checks that the tag still places the log and that applying it fails the database with kErrInvalidFile.